The test that a cancelled recognition task reports nothing proves very little. It cancels, feeds the audio, drains the main queue and checks that no result came. But nothing makes sure decoding has finished and its results were posted before the check. So the test could pass just because the worker was slow, even if cancelling did nothing. I want it to pass only when cancelling really suppresses results. An uncancelled run under the same conditions should be shown to deliver a final result.

Right now the test speaks "good morning" into a wav file and starts a task on a fresh buffer request, then cancels it at once. An AudioEngine feeds the file as fast as possible into the request, and endAudio is called when the input ends. After that the engine stops, the task is reset and the main queue runs until idle. Last, the test expects outcome.done() to be false and no partials. The gap is that the decoding worker runs on its own. Draining the main queue only flushes what has already been posted. Whether dropping the task joins or flushes the worker probably depends on its destructor, which I still need to check. As written, the expectations can hold through timing alone.

I want a blocking call on SpeechRecognitionTask that returns once the audio handed over so far has been decoded and its results posted. In PocketsphinxTask it can forward to worker_.waitUntilIdle(). Sleeping or polling with a timeout would be slow and flaky. Waiting on the main queue for the final result works for the uncancelled case, but a cancelled task never signals, so it gives no fixed point to check against. Because the call blocks, I'll note that it is for tests and shutdown and never meant for the main queue in the app. Every other implementation of the interface, such as any test fakes, has to provide it too, and I still need to look for those.

The test will loop over cancel false and true, with SCOPED_TRACE to show which case failed, and reuse one recognizer. Each pass waits on the task instead of resetting it, then drains the main queue. It expects done to equal the opposite of cancel, and in the cancelled case also expects no partials. I won't assert on partials in the uncancelled case, since a short phrase decoded at full speed may not produce any.